When the connection drops on the program's side while a save, payment or message send is waiting on a lock, the retry happens without the user ever being told. The user should be shown the retry prompt first, and the operation must still take effect exactly once.

Today the test for the message form expects only Enviado after the cut. The cut is made with CorteAlEsperar while a SHARE lock on mensajes holds Command1. The movimientos test expects the same, only the success prompt, and the pagaticket test expects only "Desea cancelar el ticket?" and the pagado prompts. The retry path now surfaces the shared testsupport::Reintento prompt before the success message. So each of these tests has to expect it. In the message form it comes first. In the ticket payment it comes after "Desea cancelar el ticket?" and before the pagado prompts. I keep the row checks unchanged: 30 rows in mensajes with 30 distinct codvendedor. They are what proves the message went out once to every seller and was not duplicated by the retry.

The fakes of proc.limpia_ajustes_rol in the test helpers need llave to default to NULL. Probably some caller now invokes it without that argument, and without the default the fakes would no longer match the call. I change the signature only and leave the bodies alone. One helper still returns the fixed settings list and the other still raises.